When a file is rewritten in place, its permission bits should survive. Today the system can silently drop a bit, such as set-group-ID when the user is outside the file's group, and the replacement goes through anyway. In that case the rewrite should fail with an access error and the original file should stay.

ReplaceFileContents takes the old file's permission bits with lstat, but only when the target is a regular file, not a link. Otherwise it uses NewFileMode. It then writes the bytes and calls Commit. Nothing checks whether the kernel actually honoured the requested mode. Setting set-group-ID on a file whose group the caller is not in quietly clears that bit with no error. The rewrite therefore weakens the file without anyone noticing. I'll keep the lstat result in a `replacing` flag. After the write loop I'll call out.ApplyMode with a stat out-parameter, report any errno through AccessError, and compare the bits it returns, masked with 07777, to `mode`. If they differ, I throw a ComError with code 75 before Commit, so the old file stays untouched.

I only check when replacing. A brand-new file's mode comes from NewFileMode and can be trimmed by the umask, so a mismatch there is expected and must not fail. ApplyMode lives in the atomic-file code and probably still needs a look to confirm it reports the mode it actually got. A test should rewrite a set-group-ID file owned by a group the user is not in. It should expect the error, and it should check that the old file's contents and bits are unchanged.